When hidden items are shown, a multi-bar rest that a staff does not print is laid out just before its first bar line, not at the start of that bar alongside the other staves. Its bar and count then spill past the end of that bar, so it reads as a rest starting one bar later. It should line up with the first bar it covers.

Right now GetAlignClass only takes the position and the TMusicStaff, so it cannot tell whether the layout is showing hidden items. Every hidden position gets kNone except multi-bar-rest continuations and hidden notes that carry a syllable. A hidden kDrawMultiBarRest that is not auto-inserted therefore does not align, and it drifts back to just before its first bar line. The fix needs the layout's ShowsHiddenItems(), so I am changing the signature to take the TStaffDrawInfo and reading the staff from it with GetStaff(). Adding a separate bool parameter would also work, but every caller already has a layout, and passing the layout keeps the rule in one place.

I need to update every caller. In TSystemColumns I drop the local staff variable. ClefAfterNoteInBar, GapFor in the position builder, and TAlignStaff also change. The new case should return kMultiBarRest only for a rest that is hidden, not auto-inserted, and in a layout that shows hidden items. A test should check that this rest starts at the same x as the other staves' bar, and that auto-inserted rests, and layouts that do not show hidden items, still return kNone.